The product list cells print the discount and buyer count exactly as the server sends them. A malformed answer puts nonsense on screen, such as "abc折" or "-3人已经购买". A row should show a discount only when the value can really be a discount rate, and a buyer count only when it is a whole number of people. Otherwise that label should stay blank instead of showing junk.

Today `setDiscountLabelText` formats whatever string arrives into "%1折". `setBuyers` does the same with "%1人已经购买", substituting "0" only when the count is empty. Neither checks the value, and neither trims surrounding whitespace. The answer checks already say what a rate and a count may be. `isRate` accepts an exact amount no larger than 100. `isCount` accepts a whole number from zero up to below one billion. So I reuse those here rather than writing a second, looser parse in the cell. The cart badge path is moving to the same checks, so the list and the badge will agree on what counts as a sane count.

I trim first. For the discount, an empty value still formats as before, which yields just "折". A non-empty value is drawn only if `isRate` accepts it; otherwise the label gets an empty string. For buyers, empty or blank input still becomes "0", and anything `isCount` rejects, such as negatives, decimals or non-digits, clears the label. The code after `setText` lays out from the label frames, so an empty discount label still needs a look to confirm the layout holds. Tests should pin down these cases:
- "abc" and "150" discounts are cleared.
- "8.5" draws as "8.5折".
- Padded input is trimmed.
- Blank buyers give "0人已经购买".
- "-3" and "1.5" buyers give nothing.